Giving full access to a folder that has its set-group-ID bit set clears that bit today. New entries made in the folder then no longer take the folder's group. Full access should keep a folder's set-group-ID bit along with its sticky bit. A file should still lose both set-ID bits when it is opened to everyone.

Today allowFullAccess passes changeAccess a keep mask of S_ISVTX for a folder and 0 for anything else, then grants 0777. So a folder keeps only its sticky bit, and set-group-ID is lost. On a shared folder that bit is what gives each new entry the folder's group, so losing it quietly changes group ownership from then on. The fix is to add S_ISGID to the folder's keep mask. The file branch stays at 0, so a file opened to everyone still drops set-user-ID and set-group-ID. I want that explicit, not left implicit. The comments on the declaration and the definition need to say the same.

The test's comment gets the same wording. I add rows to the table: a 02755 folder becomes 02777 under full access, a 03755 folder becomes 03777, and a 06755 regular file becomes 0777. Under the owner's access the table expects each entry to keep its mode: 02755, 03755 and 06755. That checks that both set-ID bits survive the owner's access. The existing FIFO row still pins that such entries stay as they are.